The beta (power) demo draws the null curve and the two alternative curves, marks the critical value and shows the sample size. But its numbers can't be taken out of the program. Other demos are gaining a way to export the numbers behind the picture, and this view should join them. Once a sample size is chosen, the export should give the sample size, the standard deviation and alpha. It should also give, for each shaded region, the curve, its mean, the critical value and the area beyond it. That way a student can check the areas or use them elsewhere.

CBetaView::OnDraw already works out everything the picture needs. The standard deviation is 1/sqrt of m_fSampleSize, and the critical value is 1.645 times that. It labels "alpha = 0.05" and prints the critical value. None of this reaches the shared export hook that the other views are now overriding, so I'll add an ExportData override. It recomputes sd and crit in the same way and returns early when m_bChosen is false, as the sibling views do. It writes the parameters, then one table. The table has a row for the null curve's upper region at +crit, a row for its lower region at −crit, a row for the alternative with mean 1 above +crit, and a row for the alternative with mean −1 below −crit. I'm assuming those are the regions the drawing shades; I should confirm that against OnDraw before I settle on the labels.

The areas aren't stored anywhere, so I compute them in closed form with erfc and a small lambda that takes mean, cut point and direction. This mirrors UpperArea in the alpha view rather than integrating the drawn density numerically. A test should pin sample size 1. There the null upper area is about 0.05, and the alternative area above 1.645 is about 0.26. The test should also check that both null rows match and that the two alternative rows mirror each other. The source file must include app/DemoData.h.